The main window and the settings/port window need tighter coupling. The develop button in the settings window should be enabled only when expert (develop) mode is on. The settings tool button should open that window. Closing the main window should discard any unread bytes left on an open serial port, so no stale data lingers.

The tests drive Form1's DevelopModeEnable, SettingsToolButtonClick and FormClose, and inspect form9's Develoop_Button (an unclear name, but I keep it since that widget already exists) and the fake port's incoming buffer. DevelopModeEnable has to read the global DevelopModeFlag each time it runs and set Develoop_Button enabled to match, so it can switch the button off as well as on. SettingsToolButtonClick only needs to show form9. FormClose, when the port is open, should drain or purge pending input before it closes, instead of just closing and leaving bytes behind.

The behaviour that matters is pinned with the existing fixture. Calling DevelopModeEnable with the flag at 0 leaves the button disabled, and with the flag at 1 it enables it. The test resets the flag right after so later tests are not affected. For close, the test opens the stick, queues five bytes on the fake port, calls FormClose and expects the incoming buffer to be empty. It hides form9 afterwards so its visibility does not carry into other tests.